Live GPS has no stored preferences of its own today. Users want to choose whether sentences from every satellite system's talker are accepted rather than only "$GP" ones, how many entries the nearby access-point panel lists, and a watch list of patterns with a distance in metres at which a match raises an alert. These choices should persist across sessions, with sensible defaults and out-of-range values kept in check.

The settings store keeps a fixed constexpr table, Defaults, of 30 name/value pairs, plus a Ranges table of 7 numeric bounds such as GpsdPort limited to 1–65535. The live GPS group currently holds only the gpsd host and port, so the new GPS behaviour has no setting to read. I'm adding four entries beside GpsdHost/GpsdPort: AllTalkers defaulting to "1" so all constellations are accepted, NearbyCount defaulting to "5", WatchList empty, and WatchMetres "100". The watch list follows the existing convention of one item per line, as OsmExtracts already does, rather than a separate list format. The array sizes in the template arguments have to grow to 34 and 9, because a std::array initialiser with the wrong count either fails to compile or silently leaves empty entries.

The two numeric settings get bounds: NearbyCount 0–50, where 0 probably means hide the panel, and WatchMetres 0–100000. AllTalkers is a boolean flag and WatchList free text, so neither goes in Ranges. The code that parses sentences, fills the nearby panel and checks the watch list probably still needs to read these keys; that lives elsewhere and needs a look. A test should check each new key returns its default on an empty store and that NearbyCount and WatchMetres values outside their bounds are clamped or rejected the same way GpsdPort is.